When a bench test finishes (force, sin/cos fit, and so on), its outcome is only shown on screen and is never handed anywhere else. Finished tests should be passed to a results consumer together with their figures, the encoder's serial and the configuration they ran with. That way results can be collected and checked, including from the simulated bench in tests.

Right now BenchContext gives operations the state, the view and a stop-all hook, but nothing for passing on a finished result. ForceTest and SinCosTest only write their figures to the dialog. I'll give the context a report call that takes the command name, a pass flag and a JSON object of figures, and sends them to a sink that is set once before the bench runs. An unset sink makes report do nothing. Operations call report from their own threads, so report must not touch bench-thread-only data. That is why it takes settingsSnapshot() instead of reading BenchState fields.

The description lives as a loose QString on BenchState, so a snapshot can't pick it up. I'll move it into InterfaceSettings. Then the configuration bytes go through a free function that ConfigFiles shares, and description edits go through updateSettings. Loading a config record has to write it there too. I'm not sure where the serial comes from yet, so that needs a look. SimBench should collect reports under a mutex. A test should check that the force report's result matches the record text and that the name is empty unless it was confirmed.